The update checker currently does two jobs: it reads the version file, and it also pops up the dialogs and opens web pages itself. Reading the answer should stay in the update code. Showing it belongs to the window, so the checker no longer depends on dialog and UI code. The update test should keep covering the full visible behaviour.

Today `VerifMaJ` takes an `OuvrirPage` callback. When its timer fires, `TimerVerMaJ_Action` calls `Fncts::VrfVerMaJ`, which reads the answer and also shows the dialogs through `MyDialogBox`/`BeepNbT` over `parent()`. So the update code is tied to alerts and to the window. I want the timer to only read the answer, with `LireReponseMaJ` and `Identite::VersionCourte()`, and pass the result to a `Montrer` callback together with `discret`. The dialog side moves to the about code. The alternative is to keep passing `OuvrirPage` and a parent. That would leave the coupling where it is.

Because of this, every place that builds a `VerifMaJ` has to change. `WinMain`'s services now build a `montrer` lambda that calls `Fncts::VrfVerMaJ` from `about/vrf_ver_maj.h`. In the test, `Verif` has to do the same, sending pages opened into `m_ouvertes` and showing dialogs over `m_fenetre`. That way the existing checks on the answer shown in both modes, the certificate, the time-out, and the wait for an idle program still exercise the whole path, just as the window uses it.